Tool tips and animation controls look real but never appear. A tool tip remembers its tools, yet relayed mouse moves do nothing, so no tip ever pops up over a button or a list cell. An animation clip is only a name: a play counts and ends at once, ACM_ISPLAYING is always false, and there are no frames and no ACN_STOP. The wanted outcome: tips pop up after the usual delay, and leave when the pointer leaves, on a press, or after a time-out. They appear over the desktop without taking focus. Clips with frames play on a timer, report that they are playing, and can be stopped.

Right now the tool tip window procedure keeps only an active flag and a list of tools per tooltip HWND. TTM_RELAYEVENT returns 0 with a comment that no pop-up is shown. WM_TIMER and WM_PAINT fall through to the default handling. The animation procedure in the same file keeps a set of clip names. ACM_OPENW succeeds only for a known name, ACM_PLAY bumps a counter, and ACM_ISPLAYING is hard-wired to FALSE. Nothing is ever drawn and nothing ever tells the parent that a play has ended. So the buttons and list cells that relay mouse messages to a tip get no feedback, and an AVI button cannot tell when to bring its face back.

Both behaviours need timers, painting and per-window state, so I am moving them out of this file. The animation procedure goes whole into its own Animation.cpp, and InitCommonControls registers the animate class with platform::animation::AnimateProc. The clip registry and the play-count query go with it. For the tool tip I keep the message handling and the tool list here. The pop-up logic (relay, timer, paint, hide) goes to ToolTipPopup.cpp. That code needs to read the tools and read and write the hover state. I don't want to share the map or the mutex itself, so I am adding platform::tooltip::WithState. It takes the lock, copies the state into a ToolTipView, runs a callback on it, and writes back only the hover fields: owner, id, hovering, shown, pressed and the shown text. The tool list stays owned by this procedure. The popup side sees only a snapshot of it.

The one trap is the non-recursive mutex. The popup functions will almost certainly go through WithState, which locks Mutex(). So in every branch that calls Relay, OnTimer, Paint or Hide, I unlock the unique_lock first. For TTM_RELAYEVENT I read the MSG pointer, unlock, and skip a null pointer instead of dereferencing it.

There are edge cases in the existing messages too. TTM_ACTIVATE with FALSE has to hide a tip that is showing, not just clear the flag. TTM_DELTOOLW has to notice when the deleted tool is the one being hovered. I compare its owner and id against hoverOwner and hoverId while hovering is set, and hide after releasing the lock. The list control depends on this: as the pointer moves between cells it deletes the old cell's tool and adds a new one, and the old tip has to go. I'm also adding TTM_NEWTOOLRECTW so a tool's rect can be updated in place. The pressed flag keeps a tip hidden after a click until the pointer reaches another tool. This matches the wanted behaviour that a press dismisses the tip.

Other places have to follow. The AVI button needs to handle ACN_STOP from its animation by hiding it and repainting the face. On a later double-click it needs to show the animation again. The list control needs to create its cell tip lazily and relay mouse and key-down messages to it. The existing AVI test has to change, because a frameless clip now ends at once and the button's playing flag goes back to 0.

Tests should use a virtual clock to pin these down. A tip stays hidden before the initial delay and is visible after it. It hides when the pointer leaves the tool, after a press, and after the time-out. For animations, a three-frame strip at 40 ms per frame should paint each frame in turn, report ACM_ISPLAYING while it runs, and then return to the button face, not black. Stop should freeze the frame index. On X11, the popped-up tip should be mapped, override-redirect and unfocused, the owner should stay active, and the window should unmap when the pointer moves off the owner.